After a yes/no or picture answer is chosen from the keyboard in this sentence exercise, the focus stays on the choice. Pressing Enter again picks an answer a second time instead of moving to the next sentence. A keyboard answer should leave the focus on the button that goes on, so Enter continues the lesson.

In `Answered`, the form shows the messages, optionally clears and focuses the fields, shows the controls, and plays cues. Nothing moves the focus away from `K_tak`, `K_nie` or the picture that was just chosen, so the next Enter lands on that choice again. I only want to move the focus when the answer actually came from the keyboard. So I check whether any of `KeyChoices()` has focus before `ShowMessages` and `ShowControls` run, since those can change what is shown. After `ShowControls`, I focus `K_ok`, but only if it is not hidden. Mouse users keep the focus wherever it was, and a step with no `K_ok` leaves the focus alone.

`KeyChoices` currently filters with `isVisible()`. That is false whenever an ancestor is not shown, so it probably gives an empty list, or a wrong one, while the window is not on screen, for example in tests. I switch it to `!isHidden()`, which looks only at each control's own hide state, and use the same test for `K_ok`. Tests should pin down four cases: a keyboard answer ends with focus on `K_ok`, a mouse answer does not move the focus, a hidden `K_ok` is never focused, and the choice list is right even when the form is not shown.